The packet search in CCommandMessage::Hunt is bounded only by a byte count. A line that sends a byte just inside each per-byte time-out can therefore hold the search for a long time. The search should also end once an optional overall time budget runs out, so a slow, noisy line cannot stall the reader.

Today Hunt pulls bytes through its `next` lambda. It serves bytes from `carried` first, then calls `readByte`, counting source bytes in `fromSource`. It stops only when `fromSource` reaches `byteLimit` or `readByte` fails. Each `readByte` call has its own time-out, so a trickling line can make the search last about `byteLimit` times that time-out. I add a `deadlineMs` parameter that defaults to 0, meaning no deadline, so current callers keep their behaviour. I record `ClockNow()` once at the start of Hunt. Before each source read I check `ElapsedMilliseconds(start)` against the deadline.

Bytes already in `carried` are still served after the deadline. They cost no waiting, and a packet already buffered should not be lost. Unlike CAdapterFrame::Read, I cannot shorten each read's time-out here, because `readByte` takes no time-out. So one last read may run past the deadline by at most one byte time-out. Callers that want the bound still need to pass a deadline. A test with the fake clock should show that a trickling source stops at the deadline and that `carried` bytes are still consumed.